When the uninstaller cannot remove some driver files, the completion page should list each leftover file by name with its folder beneath it. The list should be readable in full in the page's message box, with no line cut off, and longer lists should scroll from the keyboard. The page should also read correctly in Japanese. Tests must be able to check this listing whatever the layout.

The page-parts helpers can find a page's title label, message box and OK button by name, but they cannot read the text inside the message box. The completion page will now list remaining files as a name line followed by an "in <folder>" line, with a blank line between entries. Long folder lines are wrapped, and each continuation carries PathLines::continuationIndent. Comparing the raw text would make the tests depend on where the font and box width break a path, so it would be brittle. Instead I want remainingFileLines to give back the logical lines. It skips empty lines, and when a line starts with the continuation indent it joins that line to the previous one. If there is no previous line, it keeps the line as it is. The join drops the first two characters and adds no space, so the wrapping must break without losing a character. That count of two is also tied to the indent's length, and I still need to check that the two agree.

For the expected side, listingOf builds the name/folder pairs from the paths. The connecting word is a parameter that defaults to "in", so the Japanese test can pass its translated prefix. The tests then cover several things. First, the Japanese title and listing. Second, the four driver bundles fit with no scrolling and no cut width, and the box sits above the OK button. Third, six deep paths overflow the box, and Page Down and Home move the view.